When the game trace is on, nothing in it records where the input method was asked to open, or when text input turned off. That makes it hard to diagnose reports of a candidate window that appears in the wrong place or does not appear. The trace should note each change in the text input place, in window coordinates, and note when text input goes off.

FollowTextBoxes asks the components whether a text box wants input and where its caret is. It then calls SetTextInput on the platform when input is wanted or is still on. The platform knows the rectangle it actually handed to the input method, and TextInputPlace returns it. None of this reaches the trace. I'll read TextInputPlace after SetTextInput, so the note shows what the platform computed, not the raw caret. When nothing is wanted I'll use an empty rectangle. I'll keep the last noted place in a file-level TRect and write a line only when the place differs. Otherwise every frame would repeat the same note. The off state compares as an empty rect, so "text input off" appears once per transition.

The line goes through TraceNote with GameTime, formatted by snprintf into a small fixed buffer. Four ints plus the prefix fit easily. TraceEnabled gates the whole thing, including the comparison, so the remembered place only updates while tracing. I'm assuming TraceNote copies the text, and that should be checked. A test should turn tracing on, bring a box into focus, then move the caret and lose focus. It should expect exactly one note per change and none for repeated frames.